The puzzle engine keeps turn state of its own alongside the game session: save and generation markers, a hidden snapshot that a conflicting turn rolls back to, and the position of the last conflict. The letter counts in the session are also stored as caption text and parsed back when needed. This hidden state has to be kept in step with the session, for example by re-snapshotting on every initialisation, and it is easy to get wrong. The engine should work only on the session and on what the caller passes in, and the counts should be plain numbers. The tests should describe that behaviour.

Today `initialisePuzzle` calls `resetPuzzle`. That clears `soluce` and `lettres`, and when `propal` is not empty it clears it and calls `proposalChanged`, which wipes the save marker and turns a generation of "1" into "0". It also sets `lettres_restantes` to "0", clears the letter counters, forces `lettres_trouvees` to "0", and finally calls `takeSnapshot` so that a conflict on the next turn returns to the fresh puzzle. The counts live in the session as strings. A helper, `captionToCount`, converts them back to a 16-bit number and treats anything out of range or non-numeric as 0. The initialise tests check all of this: the markers before and after, the recount text around a refusal, and a whole test that exists only to prove the snapshot is refreshed on re-initialisation.

The root problem is that the engine duplicates state the session and its caller already own. The snapshot is the clearest case. Whether a rollback is correct depends on when the engine last decided to snapshot, so `EndsWithASnapshotOfTheFreshPuzzle` has to guard a stale snapshot left over from an earlier game. The markers repeat the caller's own change tracking. String counts force a parse step that can only fail in ways that are then papered over.

One option would be to keep `takeSnapshot` and simply audit every place it is called. That leaves the rollback target invisible, so I am not doing that. Instead, the caller will hand `evaluateProposal` the accepted turn to fall back to. Tests build that turn with a helper like `turnOf(session, proposal)`, and a turn without conflict becomes the new accepted one. The markers leave the engine, and whatever layer tracks saving probably picks them up, which still needs a look. `conflictPosition` goes too, because the position already travels in `result.conflict`. That lets `checkAlignment` become const. `lettres_restantes` and `lettres_trouvees` become integers, and `captionToCount` disappears.

In `initialisePuzzle`, the refusals return before anything is touched, so a refused initialisation still leaves the session equal to its earlier copy. After the checks it clears `propal` and the counters, sets `lettres_trouvees` to 0, and overwrites `soluce`, `lettres` and `lettres_restantes` with the fresh values. `countReference` fills the counters with zero itself, so a count never adds onto the previous puzzle's. Resetting `lettres_trouvees` still matters: after a turn that revealed letters, the new puzzle must post 0, not the old puzzle's number.

In this file the count assertions now compare integers, with no `QString::number`. The refusal test no longer sets or checks markers, and it drops the recount-text comparison, which read engine state that no longer carries rollback meaning. The after-a-turn test captures the initialised turn before evaluating, passes it to `evaluateProposal`, and stops asserting marker values. The snapshot test goes, because the rollback target is now an explicit argument that the caller controls. The evaluation and alignment tests need matching edits. Any non-test callers of the old signatures and string counts probably need updating as well, which I still have to check.

The tests should pin down a few things. Initialisation yields the expected collapsed reference, mask, letters and numeric remaining count, with an empty proposal. A refused initialisation leaves the session untouched and reports the message with the critical icon. Re-initialising after a partly revealed turn hides everything again: soluce "** ****", letters "A C E H L T ", 6 remaining, 0 found, and an empty proposal.